Restoring a backup over a linked database keeps one safety copy of the replaced data beside the real file, always at a single fixed path. A later restore can then overwrite the data an earlier restore set aside. Each restore should keep its own safety copy next to the real file. The completion message should say where that copy went, so users can find what was replaced.

Today the restore test in tst_Startup::linkedDatabaseIsBackedUpAndRestoredInPlace expects the final prompt to equal BackupText::Completed exactly. It opens the safety copy through BeforeRestorePath(s), one path derived from the session. The restore code probably writes to that fixed name too. A second restore would then clobber the first safety copy, and the user is not told where the copy is.

I am changing restore so each safety copy gets its own name and the completion text adds detail after the standard wording, probably the copy's location. A plain equality check on the message would then fail, so the test should check that the last text starts with BackupText::Completed. It should also print the actual text when the check fails, which makes a mismatch easy to read. The test can no longer compute the copy's path ahead of time. It should list the safety copies beside the real file with a SafetyCopies(s) helper and require exactly one after a single restore. It should then use that one path for the checks that were there before: the copy sits in the canonical folder of the real file behind the symlink, and it still contains the 'Roof' row that the restore replaced. The check that only the link and the backup remain in the working folder still applies. BeforeRestorePath is probably unused after this, and where it is defined still needs a look.